When the interface language changes while the program runs (Tools > Options), the About window does not fully follow if it stays open. Its title and most captions switch. The "Version" label and the list of translators for the interface language keep whatever they showed when the window was last shown. They should update with the rest of the window, so that an open About window shows the same thing as one opened after a start in the new language. The other windows kept beside the main window need the same treatment.

In Tfrm_About, Localize sets the date tooltip, the "Translation Editor" caption, the "Translators" label and the Ok button. FormShow calls Localize and then fills in the rest. Two things in that rest depend on the language. One is lbl_Version, which uses Local_Text("Version"). The other is the translators text, taken from Localization.Target_Language.Translators through uAbout::Translator_Lines, which also decides whether lbl_Translators and txt_Translators are visible. The live switch probably reaches an open window through Localize and not through FormShow, so both of these stay stale.

The fix is to move both pieces into Localize, with a short comment on the translators block. FormShow already calls Localize first, so showing the window still produces the same result. The parts that have nothing to do with language stay in FormShow: the logo, the app name, the position against the main window and screen, "64-bit", and the build date. The empty-list case has to keep working. If the new language has no translators, both widgets must hide. If it has some, both must show again, so the visibility has to be set on every call and not only when the list is non-empty. The other long-lived windows follow the same idea: grid column titles get rebuilt in their Localize as well.

A test should open About, switch to Arabic in Options, and check that the version label, the translators text and the visibility of those two widgets match a fresh open after the switch. The switch test over the table of long-lived windows should cover this too.